When jointcastd runs as a headless service against the proxy controller, the operator is never told when the controller connection is made, lost or keeps failing. Connection attempts and their failures should reach the operator's report on stderr and systemd, so a stalled service can be diagnosed.

Right now CreateController builds a proxy::ProxyCross from the host, port, poster, watcher and clock and returns it as-is. Nothing outside the cross learns when its connection succeeds or fails. The headless daemon wants to feed those events into its operator report, so the caller has to be able to reach the cross's connect outcome. I'll give CreateController a ConnectListener parameter and assign it to the proxy cross's OnConnect. RunPublisher forwards it, and its default of {} keeps the GUI callers unchanged. Passing a callback at construction is simpler than having callers downcast the returned TCross.

The simulated cross has no real connection, so it gets nothing and the listener is dropped on that path. That is fine because the report already says "the simulated controller". An empty listener must stay harmless. The cross probably checks OnConnect before it calls it, but that still needs a look. A test should pin down that a proxy connect and a proxy failure both reach the listener with their connected flag and reason, and that leaving the listener out changes nothing.